A fetched tracker list silently drops its https:// trackers, so rows miss valid trackers the list offers. Trackers from a list should include https ones as well as http and udp. A service's answer should still give only http and udp trackers, and reading a list should still go past a "Not Found" line.

Today ReadLines takes a StopAtNotFound flag. ReadTrackerAnswer passes true and ReadTrackerList passes false. Either way, a line only counts as a tracker line through IsFetchedTrackerLine, which accepts lines starting with "http://" or "udp://". So a list's "https://s.example/announce" never reaches CheckTrackerAddress and is lost.

The flag already separates list from answer. Rather than add a second boolean, I want to repurpose it as FromList and invert it at both call sites. The Not Found stop then becomes the case where FromList is false. The tracker-line test gains a list-only check for lines starting with "https://". I keep IsFetchedTrackerLine itself unchanged because it describes a service's answer, so its header comment and the format notes need rewording.

"https:/c" must not be taken, since it lacks the second slash. The new test should check four things. A list yields the https and udp trackers and reads on past "Not Found". The same text read as an answer yields no trackers, because its https line is not a tracker line there and it stops at "Not Found" before the udp line. MergeFetched then adds the https tracker in sorted position. The fetch test's expected cells also need the https entry.